The calculation report stops after the rotational stiffness chapter for each direction pass. It never prints the base plate and rib plate checks, and it never prints the round-column base checks for pattern 10. Those chapters should appear in the report, in their proper order.

Right now `PrintCheckChapters` only calls `PrintRotationalStiffnessChapter`. The rest is a comment listing what should follow: anchor bolts with concrete bearing and shear, then either the round base or the base plate and rib plates, then the collapse mechanism. The plate chapters need values that earlier checks produce, such as the concrete bearing stress, the eccentricity e, and the no-tension limit. The round base chapters also need the pass load Nd. So I give the pass a `CheckState Checks` member that holds all of these, and `DirectionPass` fills in the loads just after the stress block. One state object is better than passing loose floats between chapters, because later chapters will read from it too.

The branch is on `Case.ColumnType == 10`. The round column goes to `PrintRoundBaseChapters`, and every other pattern goes to `PrintBasePlateAndRibChapters`. Until the anchor-bolt and bearing chapter exists, `ConcreteBearingStress`, `e` and `NoTensionLimit` keep whatever defaults `CheckState` has, so these chapters will print with placeholder inputs. That default-initialization still needs a look. A test should check that the round chapters print only for pattern 10, that the plate and rib chapters print for every other pattern, and that the chapters print in the right order.